Several service test files each carry their own copy of a polling helper that waits for a condition until a deadline. The copies differ slightly in limits and sleep intervals. Tests should share one waiting helper so the polling behaviour is defined and fixed in one place.

This file defines a local WaitFor template. It takes a condition and an optional limit that defaults to 30s. It loops until the condition holds, checks a steady_clock deadline, and sleeps 50ms between tries. Other test files have near-identical copies that sleep 20ms. Those can simply switch to a using-declaration for the shared testing_support::WaitFor. This file is different because each poll here is a new connection to the server, so I want to keep the slower 50ms pace rather than take the shared default.

I keep a thin local WaitFor that forwards to the shared helper with 30s and 50ms, plus a comment saying why it polls less often. That keeps the existing call sites unchanged. The local version no longer takes a limit argument, so I need to check that no caller in this file passes one. A test should pin down that the shared helper returns true once the condition holds and false after the deadline.